The risk "warehouse" list does not keep its column widths, order, hidden columns or sort indicator between sessions the way other desk lists do. Now that the main window can be built with different sets of pages, this list should be remembered too, applied once the main window restores its saved state.

WarehouseView builds its QTableView, names it "warehouse" and sets it up with setUpReportTable, but it never joins the remembered lists. The main window is moving away from installing every view itself (installRiskView and the others give way to a parts.installViews callback). Because of that, the view should not call rememberListLayout directly at construction: the store may not be in place yet, and the main window should decide when layouts come back. So I only mark the table under its object name with markRememberedList, and let rememberMarkedLists pick it up later when it walks the window's children. The log, fee and margin rate lists get the same treatment.

I mark the table right after setObjectName, so the name I store is the one that is set. A test should build the main window with this view installed and check that after restore, rememberedListName on the table returns "warehouse". It should also change a column width, store, rebuild and check that the width comes back.